The Print action's parser hard-codes the three attribute-set element names ("BasicFilmSessionAttributes", "BasicFilmBoxAttributes", "BasicImageBoxAttributes") in a chained condition and ternary. Each name should live with its attribute-set class, so that the two places cannot drift apart and adding a set stays simple.

Today Print::parse compares each child tag against three string literals. It then repeats two of those same literals in a nested ternary to pick filmSessionAttributes, filmBoxAttributes or imageBoxAttributes as a ConfigFileReader&. The element names are known only to the caller. The PrintScu nested classes that actually parse those elements do not declare them. A typo in the ternary would send a tag to the wrong set. A typo in the condition could instead make a tag silently fall through to whatever handles unknown children.

I'll give each of BasicFilmSessionAttributes, BasicFilmBoxAttributes and BasicImageBoxAttributes a static constexpr elementName. I'm choosing a plain const char* over a QString so it stays constexpr in the header. Print::parse then builds a small table pairing each name with the address of its member and uses std::find_if to match the tag. That needs the algorithm, iterator and utility includes. A test should check that each of the three tags still reaches its own set. It should also check that a failing parse of a set still fails the step, and that other tags are handled as they are now.